Under -O, a for loop still costs a test and a separate jump back on every pass. I want the optimised loop to do one jump less per pass. A loop whose range is empty must still skip its body, and output without -O must stay exactly as it is. Along the way, I want the condition's exit target kept as a proper nesting structure, not a single field that each control statement overwrites. That way, when a nested statement finishes, the enclosing statement's target is current again, not whatever the inner one last set.

Today CompileFor stores the limit and emits a label at the loop head. Next it emits the test: load the variable, push, load its limit, opGreater, then opIfJumpTo to the exit label. After that come the body, the increment from CompileLoopIncrement, an unconditional opJump back to the head, and finally the exit label. So every iteration runs the test's conditional jump and also the jump back.

The usual fix is loop rotation. The test stays before the body as a guard, so that a start value already past the limit skips the loop, as it does now. With -O, the loop label moves to just after that guard, and a second copy of the test goes behind the increment. That copy uses opIfNotJumpTo back to the loop label, so it jumps back while the variable has not passed the limit and falls through to the exit label otherwise. That saves the opJump on every pass. It also puts the increment's store right next to the test's load of the same variable, which the emitter's later stages can probably exploit. Since the test is now written twice with different jumps, I am pulling it into a helper, CompileForTest, that takes the jump code and the target label. I considered dropping the guard and testing only at the bottom, but that would run the body once for an empty range, so the guard stays.

For the rotated head I want opLoopLabel rather than plain opLabel. That way a loop entry can be told apart from an ordinary branch target. The emitter has to handle that code as a label. The catalogue tests already skip it beside opLabel, but how the emitter writes it and what a peephole does with it still needs a look. When Optimise is off, the output must be identical to today's: the opLabel at the head, the same test, the opJump and the exit label.

The second part is the exit label. Each control statement assigns state.ExitLabel right before its condition, and the relational code reads that field. CompileRepeat reassigns it to the loop label before the until condition, and nothing ever restores an outer value. I am replacing the field with a stack, ExitLabels, and a scope object, ExitLabelScope, which pushes on construction and pops on destruction. CompileRelationJumps and CompileGreaterEqualJumps then read ExitLabels.back(). In repeat, the second scope simply sits on top of the first for the until condition. The file comments need rewording to match.

CompilerState needs the ExitLabels member and the scope type. Any other code that still touches ExitLabel has to move over, or it will no longer compile. GreaterEqualExit still compares label text, so the numbering of the local ">=" labels behaves as before.

Tests should pin down four things. First, the exact output of a for loop without -O, to prove it is unchanged. Second, the rotated shape with -O: guard, loop label, body, increment, the bottom test with opIfNotJumpTo, then the exit label. Third, nested for loops under -O, so each bottom test jumps to its own label. Fourth, an if or while whose body holds another control statement, with relations that still jump to the right target. A case where the start exceeds the limit under -O should show the body skipped.